Building a large tree with a field cache is slow. For every node, the cache clears its queue's whole record buffer, adds an entry, and then searches the queue by key to find that same entry again so the node can be shown. The cost grows with wide records and long queues. I want adding and restoring to be cheaper while the results stay exactly the same. A new entry must still hold its item number and whatever the field pairs copy, with every other field cleared. An ANY that refers to a variable must be emptied without touching that variable. A restore must find the same entry a keyed read would find, even when the application has added entries of its own or changed the queue in between.

Today `TreeFieldCache::Add` calls `FIELDCACHE->ClearBuffer()`. It then writes `ITEM` into the item field, copies the pairs with `CopyFirstToSecond`, and calls `AddByKey(ItemKey())`. Right after that the node is usually formatted through `Restore`. That goes to `Find`, which puts the item back into the buffer and either guesses a position or does a keyed read. So each new node pays for two things: a full buffer clear, including fields that are overwritten a moment later, and a lookup for an entry whose position `AddByKey` already knew.

To cut the clearing, I will only reset fields that nothing is about to overwrite completely. The item field is overwritten whole when it is numeric. I will not treat it as whole when it is a CString, Memo, Blob, Any or Reference: a text of another kind may keep leftover bytes, and an ANY may write through to a variable. A pair target counts as whole only when the pair's byte count equals the field's storage size and is not zero. A conversion such as a Long into a String<8> does not count, so that field still gets reset. Working this out for every add would cost about as much as what it saves. I will compute the list once and cache it, keyed on the queue and its buffer. `AddFieldPair` and `TearDown` need overrides that mark the cached list stale. After the resets I call `rt::ClearError()`, on the assumption that a plain `ClearBuffer` leaves no error behind. That assumption still needs checking against the runtime.

To cut the lookup, I will remember where the last add put its entry: the queue, its `Mark()`, the position, the item, and the key as stored. `Find` can then call `GetAt` directly, which fills the buffer the same way a keyed read would. I could try to improve `GuessedPosition` instead, but it has nothing to reason from beyond what the queue shows. `Add` knows exactly where the entry went. The shortcut must match a keyed read in every case, though. If the application wrote its own entry with the same item number, that earlier entry wins a keyed read. So I remember a position only when the key reads back as an integer and, for any position past 1, the entry before it has a strictly smaller key. Most often that previous entry is the one `Add` made last, so I reuse its remembered key when the queue, mark and position line up. Otherwise I read the key with `ReadInteger` and give up if that fails.

If the queue is changed after the add, the mark probably changes too, and `Find` falls back to its normal path. I clear the remembered entry before `AddByKey` and set it only if that call succeeds, so a failed add leaves nothing stale behind.

One scene test should cover all of this in order. First, a plain restore returns what was added. Next, the application adds an entry with the next item and its own name, and the keyed read finds that entry ("Own"). Then an earlier row is deleted, which shifts the new entry's position, and restore still finds "Chemistry". Last, the newest entry's key is rewritten, and restore finds nothing ("Gone"), leaving 4 records.

A unit test should fill the buffer with junk first, including an ANY referring to an outside string. It should then check each field of the new entry in four situations: byte pairs plus a conversion, an extra pair added, pairs torn down, and pairs added again on another queue. In every case the outside variable must still read "kept".